ZIP import and export of the Losungen still have gaps. On import, a file deep in a folder with a long path can be mistaken for something other than XML or text. A damaged XML file sinks the whole import even when the archive also has a good text file. Encrypted entries, archives mixing years, and two XML files of one year that disagree get no clear message. On packing a year, links are followed, so a link's target can end up in the archive. A target placed inside the year folder is also accepted. Both directions should either refuse with a plain message or say exactly what was done.

On the reading side, LosungenAusZipLesen shortens each entry's path with NameFuerMeldung and then takes the extension from that shortened name through KleinEndung. Once a download puts its files under long folder names, the shortened name may no longer end in ".xml", so a perfectly good file lands in the "andere" list. The fix is to take the extension from the raw archive_entry_pathname, guarding against null, and keep the shortened name only for messages. The test pins this with a folder of 40 'o' characters in front of "Losungen Free 2030.xml".

Next is how a file gets chosen. Today the code keeps only the XML files whenever any exist, and falls back to text otherwise. One broken XML beside a sound text file therefore fails the whole archive. I want every XML and text candidate read. The archive is accepted only if all sound results agree on the year, and files of one kind agree on every day's texts. A damaged XML then gives way to the text file, with a note that starts "Die XML-Datei „…“ des Archivs ist fehlerhaft (" and names the text file that was imported. Two real conflicts become their own errors: XML and text of different years, which asks the user to import each year separately, and two XML files of one year with different texts, which names both and says it is unclear which applies. A simple pick-first rule would hide these cases, which is why I read everything.

Two limits and one check need their own messages. The per-entry check and the running total currently share one condition and the per-entry text. I split them so the total reports "zusammen zu groß", the limit in MB and the last entry read. Four entries of 19 MB each cross the 64 MB total without any single entry hitting its own limit, so the test shows the split. I also check archive_entry_is_encrypted before reading data and stop with a message that names the entry. Otherwise an encrypted entry would probably only surface as a vague read error. The test's Zip helper has to accept a password for this case, which still needs a look.

On the packing side, JahrAlsZipSchreiben should pack only regular files and never follow a link. A link in the year folder is skipped and its archive name reported. That means a fifth optional out-parameter for the skipped names. Both callers, the cli Packen command and Testseite::AlsZipSpeichern, then list them as "Nicht gepackt (keine gewöhnliche Datei)". If heute.html itself is a link, the whole pack is refused with a message that mentions "symbolische Verknüpfung", and the old archive stays untouched. A target inside the year folder, including one reached through "..", or a target that is heute.html, is refused with "darf nicht im Ordner". Comparing paths only after normalising them handles the ".." form.

To keep the old archive intact when packing fails partway, I will generalise DateiErsetzen into DateiErsetzenDurch. It takes a writer callback on the open descriptor, and that callback can return its own message. On such a message the temporary file is closed and unlinked and the message is passed back unchanged, instead of being turned into an errno text. The existing DateiErsetzen becomes a thin wrapper around it.

The tests pin the exact archive contents. A user file named ".vespera-neu.notizen.txt" is packed. The leftover ".vespera-neu.0103.html.a1B2c3" is not, and the skipped list is exactly the two links, in sorted order. After the link refusal the previous archive bytes must be unchanged, and after the folder refusals heute.html must be unchanged and no x.zip or y.zip may appear in the year folder.